The name-cards test locks the window by writing the `locked` field of its state directly. Now that device work runs asynchronously, the window's own locking routine should own that lock. Poking the field bypasses it, so "closing leaves the poll stopped while locked" may no longer test real behaviour.

The test prints and exports the page, answers the error box, then sets `w.window->state().locked = true` inside the callback. After that it checks that the poll timer is inactive, and finally clears the flag by hand. With device work moving off the blocking path, `runDeviceJob`, which passed `state_.locked` into `device_->run`, goes away. The console and transfer paths now lock through `D1_Blokada`. A bare field write probably no longer reaches whatever decides whether the poll restarts, so the assertion could pass or fail for the wrong reason. The field itself may not survive this rework either; that still needs a look.

I want the test to drive the lock the same way the window does. So I call `D1_Blokada(true, false)` in the message-box callback and `D1_Blokada(false, false)` at the end, not a new setter for tests. The false second argument presumably skips the hourglass, which the test has no use for. The test should still pin down three things: both PDFs start with "%PDF", the error text names the native folder path, and `poll->isActive()` stays false after the window closes under lock.